Single-character lookups in the script interpreter go through QStringView::indexOf, which runs Qt's general text search even when only one character is being found. These lookups run often, on hot paths such as string literal parsing and call decoding, so they should return the same positions as before with less work.

Today AppendStringLiteral finds each doubled quote with content.indexOf(u'\'', from), stepping from to quotes + 2, and DecodeCall finds the opening bracket with rest.indexOf(TScriptParser::FunctionOpen). Both ask only for one QChar, yet indexOf goes through the general search path. The parser header is gaining a static TScriptParser::IndexOf(QStringView, QChar, qsizetype = 0) that slices the view and calls QtPrivate::qustrchr directly. I will route these two call sites through it instead of writing a local loop, so every file uses one shared helper. The row cutting in the screen composition code gets the same treatment.

The semantics have to match. The helper returns -1 when AFrom is negative or at least the size. That matters here because from = quotes + 2 can land exactly at content.size(), and the loop must then end. A test should cover literals with doubled quotes at the start, the middle and the end, an empty literal, and DecodeCall on text with no open bracket, where open must stay -1 so that PlainCallName and the open < 0 branch behave as they do now.